Typing in the station e-mail field, or just opening the Internet page, silently stops a live mode that is already running whenever the name or address is still too short. Only a new monthly-file live start should wait for them, and the page should say which field is missing. The longitude and latitude reminders also stay up after the user picks East/West or North/South. Fields left at the default file's placeholder pass the form check without any mention, yet that text appears on the public image. That deserves a note. The "Transfer aborted" label also shows a doubled colon.

Right now `email_editChange` turns off both the AllVESKfiles1 menu entry and `timer_update_vesk_live` whenever `name_for_files` is shorter than 3 characters or the '@' sits before position 3. `internet_sheetShow` does the same with its own check, which also rejects a name of "NAME". So half-typing an address, or just showing a page, kills live updates with no message. The fix is to keep disabling the menu entry, which gates a new start, and stop touching the timer. The greyed entry then needs an explanation.

I'll put that explanation in one StationForm method, `note_missing_name_or_email`, so both places use it. The Internet page reaches it through `station_form()`, which means including the station form header there. The method rebuilds its own list. Name counts as missing when it is under 3 characters or upper-cases to "NAME". Email counts when `at_position` is under 3. It formats the list with `app::field_list` and returns quietly if nothing is missing. The email handler's test doesn't look at "NAME", but it only calls the method when something really is short, so the note is never empty there. When the LiveMode menu item is present I append "(live mode goes on)". I'm reading that flag as "a live mode exists", which is probably right, but I should confirm.

The hemisphere reminders are plain string literals passed to `note`. To take a reminder down when a radio button is clicked, the exit handlers and the click handlers must use the exact same text. So I'll move both strings into file-local constants and call `ui().withdraw` with them in all four click handlers. I still need to check that `withdraw` matches by exact text and does nothing harmlessly when the note isn't shown.

For placeholder texts, `app::default_text_fields` already says which observer fields still hold the default text. `observerpShow` should note them with "Still the default text: …" right before enabling Live1, once `station_complete()` holds. This is a note, not a block, because those fields pass the check. The CLI `print_observer` gets a matching "Default text" row, so `config` shows it too. I'll also fix "Transfer aborted :  : 0" to "Transfer aborted : 0" in `reset_transfer_counters` while I'm in there.

Tests should confirm three things. First, the CLI setup output and the `config` output both list Antenna, Azimut, Elevation, Pre-Amplifier, Receiver, Observing Method and Computer Type, followed by "(shown so on the public image)". Second, a short e-mail disables AllVESKfiles1 but leaves `timer_update_vesk_live` as it was, and the missing-field note appears. Third, clicking East or North withdraws the matching reminder.